Each step, the threads that advance the medium cells must all stop and wait while one of them divides the dot-cell batches among the team. That division happens inside the parallel region, so it adds a team-wide wait to every step. I want the division done before the team starts, so the team needs no synchronisation for it. Every batch must still be computed exactly once, with results unchanged. This must also hold when OpenMP hands over fewer threads than were asked for, and when the code runs on one thread outside any parallel region.

Today `medium_cells` calls `split_blocks(loop.m.block_cost, omp_get_num_threads(), share)` under `#pragma omp single`. The implicit barrier at the end of that single makes every thread wait for the split. Only then does each thread run the batches from `share.first[t]` to `share.first[t + 1]` and record its time in `share.seconds[t]`. The split only reads block costs and the share's own state, so nothing stops it from being done before the region. I add a small `share_dot_blocks(m, threads, share)` next to `prepare_medium_step` and have callers run it first. The step driver calls it with its `team` count before forking. `update_E_and_medium` calls it with `omp_get_max_threads()` when it forks and with 1 when it stays serial.

The cost of moving the split out is that the part count is fixed before the team exists. OpenMP may give a smaller team than asked for, and the old code never faced that because it split by the actual `omp_get_num_threads()`. So inside `medium_cells` I read the part count from `share.first.size() - 1`. Each thread then takes parts p = thread number, thread number + team size, and so on. With a full team that is exactly part p to thread p, as before. A short team covers the leftover parts in turn, and a team of one outside a region takes them all. I move the timing inside the per-part loop, so `share.seconds[p]` describes part p rather than a whole thread. The speed measurements that feed the next split probably keep meaning the same thing. The passive-cell loop stays as it is.

A test should pin down three things. Every batch must be advanced exactly once when the team is smaller than the share, for example a share for four threads run with two or with one. The summed evaluations and the field and medium results must match the serial run. Every entry of `seconds` must be written.